The receiving-screens tool can show the design, scanner, order, checklist, asset, QVX, invalid-code and discard views at a chosen size, but not the map. We also want a picture of the map with the route to a scanned sales order's address, the map as a user reaches it from receiving. That way its layout can be checked at phone and desktop sizes like the other screens.

Today main takes a width, height, view name and seconds. It builds the host and frame and drives each view by parsing a bar code or switching tabs. Nothing in it opens the map. The map is a web engine view, and I want the tool to set up the application as the program does before it shows one. So before QApplication is built I set Qt::AA_ShareOpenGLContexts. If I set it after, Qt ignores it. For the new "map" view I parse the sales order S-1001, just as the "order" view does, and then trigger host.FForm->GoogleMapsAction.

I do not trigger it at once. The destination may wait for the geocoder's answer, so I defer the trigger with a 1500 ms QTimer::singleShot on the app. A fixed delay is crude. The screenshot program instead sets the destination marker by hand and waits with qWaitFor for polylines. But this tool already hands its timing to the <seconds> argument and the external `import -window root`, so a short delay fits its style. The lambda captures host by reference. That is fine because host lives in main until exec returns. I update the header comment to list "map". A check should confirm the view opens the map after the scan and that, under Xvfb, the picture shows a route, given a config whose map services answer.